The test that records a window picked with the finder into a named file checks only that the clip exists and is 400x300. It never checks that the frames show that window. A recording of the wrong area or of a blank frame would still pass. The test should confirm the captured content is the window's own colour.

Today the test converts the reported size to "400x300" and hands it to ExpectRecorded along with the clip path. As far as these lines show, that checks only that the file exists with the right dimensions. A capture with the right size but the wrong region, or black frames, would probably slip through. The picked window appears to be painted a known solid colour, so the cheapest check of the content is to decode one frame and compare its average colour to that value.

I plan to have ffmpeg seek to 0.8s, so the sample is past any start-up frames, and scale the frame down to 1x1 with area filtering. Output as raw rgb24 then gives exactly three bytes. Area averaging mixes the mouse pointer drawn into the frame into the average, and codec error adds a little more drift, so each channel is compared with a tolerance of 24 rather than exactly. I first assert the output is three bytes long so a decode failure is reported clearly. I also cast each byte to unsigned char before comparing, so values above 127 don't come out negative.